On the trajectory input screen, the collapsed and expanded heights are fixed numbers that do not follow the real content, fonts or menu bar. Once in the grid, Tab stays there instead of moving on, and the order across controls is unclear. The window should size itself to what it shows, and Tab should move through the controls in a sensible order.

The code now sets the frame to two hard-coded twip heights, kCorniceCompressa and kCorniceEspansa, and the window adds its menu bar on top. That is probably why the QMenuBar include is there. An outer stretch sits under Frame3_. Any change in font, style or platform breaks these numbers. I want the height to come from the layout instead. When expanded, the grid should show kRigheInVista rows, the whole default 0–500 m by 20 table, without scrolling. When collapsed, the window fits the request alone. I'll declare AdattaAltezza in the class, and Comprimi and Espandi probably call it. The stretch moves inside the content so the table takes whatever height the window gives, and spare room only fills when no table is shown. I'll also note on Frame3_ that it holds everything under the menu bar.

For the keyboard, the grid must not keep Tab, so I turn off its tab-key navigation and leave the arrows to move within it. OrdineTab runs after setCentralWidget and chains the grid to the card's Banda, Soglie, Correzione and Click controls through modelloCartellino_. The top row keeps its natural left-to-right order. I'll also declare MostraFunzioneCoefficiente, which is probably used elsewhere in this work. Tests should pin down the exact Tab sequence, that Shift+Tab leaves the grid, and that the expanded grid shows the default table with no vertical scrollbar.